Working out a folder's display path by climbing its parent folders up to the IPM subtree has no coverage, and a store whose folder tree is damaged can make that climb misbehave. A folder that is its own parent, two folders that name each other, or a parent that has disappeared should each give a clear failure, never an endless loop. A deleted folder should count as a success with an empty path, and bad arguments should be refused. Separately, store, folder and property-list records with an unknown version or a truncated body must fail cleanly, with a trace and without leaks.

The store-record tests cover folder lists, key copies and the saved bytes of a store record. They do not cover two things. The first is how a folder's full path is built: `GetFullPath` takes a message store and climbs from the folder through its parents to the IPM subtree. The second is how records behave when their saved body is malformed. Both depend on data that can be damaged, so both need tests that fix the expected outcomes. The climb also probably needs a hard limit.

The cause of concern is the climb itself. It follows parent entry ids that the store reports, and a store can report anything. A folder may list itself as parent, two folders may point at each other, or a parent may be gone while the child remains. An unbounded loop would spin on the first two cases. I want `GetFullPath` to refuse a self-parent as soon as it opens that first folder. I want a depth cap, `FOLDER_PATH_MAX_DEPTH`, so that any cycle ends in `E_FAIL` after at most that many opens plus one. A missing parent should return `MAPI_E_NOT_FOUND`. A folder that no longer exists at all should return `S_FOLDER_VANISHED`, a success code, with an empty path. Reaching the root without passing through the IPM subtree, as happens when the walk starts at the IPM id itself, should also be `E_FAIL`. Every failure must leave the output string empty. The test starts it as "stale" to prove the function clears it.

A real MAPI store cannot be built in a unit test, so I need a store double, `CFakeMsgStore`. Each test gives it a map from entry id to an optional display name and a parent id, and the double counts how many folders it opens. That count is what lets the test check the bound directly, without relying on a timeout. Names come back outermost first, joined by backslashes, and a folder with no display name appears as `<?>`. The double and the depth constant belong to other files, and the path code itself probably needs work to match these results.

Arguments matter too. A null store should give `E_INVALIDARG`. A folder record that has no entry id yet should give `E_UNEXPECTED` rather than calling into the store.

For the record framing, I want one helper that works for any `CObject`. It serializes the object and checks that the first four bytes are version 1. It then patches the version to 2 and checks that loading throws not-supported, with the traces "Invalid archive version 2!" and "Failed to load contents!" but not the store message. The store double is not needed here. Next, the helper loads every prefix of the saved body. Each one must fail with the archive's end-of-file code, or with the bad-class code where the cut falls inside a class name. The sanitizer run then shows whether anything allocated before the failure leaks. Finally, the full body must load and re-save to the same bytes, which proves the object is still usable after all those failed loads.

I run this helper on a store holding one folder, on a bare folder record, and on the base part of `CStdPropList`. Whether each of these loaders already checks its version and cleans up when a read fails, and traces the expected messages, still needs a look in their implementations.